The editor's folder helpers write the vendor name "Velmor" and the product key "SonovraQT2914" as literals into every path. These are the factory preset sets, the settings file and the user manual. The same strings also appear in the processor's patch code. When the product name or key changes, it has to be edited in many places, and the copies can drift apart. Every location should follow the product's single identity. The editor should also stop keeping its own copy of the user preset folder.

Right now the editor builds each path from literals. The factory sets go under commonData, then "Velmor", "Default Presets" and "SonovraQT2914". The settings file is the documents folder, then "Velmor", "Settings" and "SonovraQT2914.setting". The manual is commonData, then "Velmor", "User Manuals" and "SonovraQT2914 Manual.pdf". The editor also exposes userPresetFolder, which rebuilds the documents path that the processor side builds separately. The patch code has its own productID and device name as well. I want all of these to come from ProductIdentity, through its vendor and productKey, so that renaming the product is a one-line edit. The user preset folder should live in the processor's preset folder code, which the processor file is starting to include. The editor should not keep a second definition.

The folder names "Settings", "Default Presets", "User Manuals", "Ver.1.0.0" and "All" stay as they are. They are layout, not identity. The ".setting" and " Manual.pdf" suffixes get joined onto the key through juce::String. With userPresetFolder gone, the small documents() helper has only one caller left, so I inline it. Any editor code that still calls EditorFolders::userPresetFolder needs a look and must move to the processor's folder. A test should check that the settings, manual and factory set paths come out byte-identical to the old ones. Otherwise existing users would lose their settings and presets.